When a plug-in throws an exception that nothing catches, the report should still come out usefully in two awkward cases: the exception's own what() faults while being read, or the thrown type's record is damaged. Neither case is covered today, so the report text could break silently.

The kAbiEndings table lists, for each way a plug-in can end, a name, a number (10 for uncaught throws, 7 for crashes and outliving threads), the expected GCC report, a script stage, and optionally a different Microsoft report. The throw cases cover plain throws such as the string literal, where only the type name differs between compilers. Nothing covers a what() that faults or a damaged type record, so I can't tell whether the reporter survives them or what it prints.

I'm adding two entries rather than changing the reporter's wording. For what_faults the compilers genuinely differ: GCC's runtime keeps no text of its own, so the report falls back to the bare type name, while Microsoft's stores the message in the exception object and the report can show it, so this entry needs both strings. For a damaged record the type is unknown and I expect "a type unknown: its record is damaged" on both, so I leave the Microsoft field out, which probably means it shares the GCC text. The stages "script key" and "script load" must match triggers the test plug-in accepts; I still need to confirm those exist. The test should pin the exact report text and the 10 for each.